Pressing F7 marks every component that fails a contrast check with a red frame. Today that frame is painted over the component's own outer pixels, so a marked button loses its top and left edge, and it is hard to judge the very colours the check complains about. The frame should instead sit just outside each failing component, leaving the component's own pixels untouched. The designer's tests also need to keep up with two other things: the page now belongs to a separate document object, and the View menu now shows the grid settings (snapping, grid size) with their check marks.

Today the F7 test takes its "unmarked" reference pixel at the button's top edge, eight pixels in from the left corner so it misses the selection handles. After F7 it walks every component on the page except the page itself. It clips each component's rectangle to the page and expects the pixel at the clipped rectangle's top-left corner to be MarkRed exactly when that component is in the failing set. That assertion encodes the current behaviour, where the mark is drawn on the component's own boundary. Once the frame moves outward, the assertion has to move with it.

The cause is simple: the frame occupies the component's first row and column. I want it one pixel outside instead, so the test should probe at Left - 1 and Top - 1. The reference point becomes Button.Left + 8 at Button.Top - 1. That is still clear of the corner handles, and it is where the red will appear once F7 runs. I could shrink the component's painted area or inset its contents, but that would change how every component looks whenever marks are on. Drawing around the component leaves its rendering exactly as it is, which is the whole point.

There are edge cases. A component flush with the top or left of the visible area has its outer pixel outside the view. The containment check therefore moves to R.Left - 1 and R.Top - 1 too, and such components are skipped instead of being read out of bounds. The rectangle is still clipped against the page's rectangle before shifting, so for a component at the page's own edge the probe lands on the page border or the workspace. A component whose outer pixel falls inside a neighbouring failing component's frame could also read red without failing itself. I still need to check that the sample page's layout avoids that overlap, or the loop will report a false mismatch.

The other reason this file needs touching is structural. The designer no longer hands out its page directly: the page and file opening now go through a document object. So every D->Page() becomes D->Document().Page(). That covers the Failing call, the PageComponents loop, the page-exclusion test, the page rectangle the loop clips against, and the page rectangle in the F8 test. The reopen at the end of the F7 test uses OpenPage on the document instead of D->OpenFile. That reopen must still reset the count to the full number of problems, because the saved file on disk was written before the Ctrl+K fix.

The F8 test checks every item in the open popup menu. An item should be checked only for "Tritanopia" and "Mark contrast problems (F7)". With the grid settings now in that menu, "Snap to grid" and "Grid size 8" are checked by default, so they have to join the expected set. Otherwise the test would fail on unrelated defaults. I'll add a short comment saying these are the grid's defaults, so a later change to the default grid size points straight at this expectation.

What the tests should pin down: before F7, the pixel just outside the button carries no mark and the problem count is empty. After F7, the marked set equals the failing set and the status reads "N contrast problems". For every visible component, the pixel just outside its top-left corner is red exactly when that component fails. Separately, the F8 menu state should reflect the chosen simulation, the F7 toggle, and the grid defaults, and nothing else.